On the sensors tab, each adapter group is laid out as three side-by-side pieces: the slave selection, the temperatures box, and a separate column holding the "Опросить" button, the ROM code field with Paste, the register-as-i-th-sensor button, and the count field with its button. The ROM and count controls act on the sensor grid but sit apart from it, and the row gets wide. The group should read as a unit: poll next to the slave choice, and the ROM registration and sensor count directly under the grid they belong to. This should match how the conditioner tab now arranges the same controls.

Right now SensorsTab::build puts the slave radio group `sa` into `row` top-aligned, then the "Температуры" group box holding `g.grid`, then a third vertical layout, `controls`. That layout stacks the read button, the ROM row (label, `g.rom`, paste), the `reg` button on its own line, and the count row (label, `g.count`, `countButton`), with fixed 8-pixel spacings and a trailing stretch. Every one of those widgets is parented to `box`. So the controls that register ROM codes into the grid are visually detached from the grid, and the whole row carries a third column it does not need.

What I want is for the read button to sit under the slave selector, since polling depends on which slave is chosen. The ROM field, paste, register button and count controls belong inside the temperatures group box, under `g.grid`. The Condition1Tab change does the same thing for SG14: it moves `sMaskEdit5`, paste and `sBitBtn39` into `temps`, puts the register button on the same row as the ROM field, and adds that row to `tempsLayout`. I follow that shape so the two tabs look alike. I build a small vertical layout `left` holding `sa`, then `read`, then a stretch, and add it to `row` in place of the bare `sa`. The ROM row and the count row are appended to `tempsLayout` after the grid, and `controls` goes away completely.

I could keep `controls` and only reorder what is in it. That would still leave the ROM and count controls outside the box that names the grid, and the point of the change is to group them with it. So I move them in and reparent them to `temps` instead of `box`. They would be reparented anyway once the layout is set on `temps`, but saying so explicitly keeps ownership clear and matches Condition1Tab. The 8-pixel spacings disappear with the column, and `reg` joins the ROM row rather than taking a line of its own.

One side effect: `sa` used to be added to `row` with `Qt::AlignTop`. Inside `left` it no longer has that, but the stretch after `read` should keep both pinned to the top. Object names stay the same (`names.read`, `names.rom`, `names.paste`, `names.reg`, `names.count`, `names.countButton`), and so do the `labelFor` buddy links. The `connect` calls further down take these same pointers, so the button wiring does not change. It is worth checking whether any code looks up these widgets through `box` as their direct parent; `findChild` searches recursively by default, so that probably still works.

A test should find each control by its object name and check that `g.rom`, `g.count`, paste, reg and the count button are now descendants of the temperatures group box named "Temperatures" plus `names.grid`. It should check that the read button is not inside that box, and that clicking read still triggers `readClick` for the right group index.